The settings window has no way to check for or install app updates, so users have to find new releases on their own. The settings window needs update checking and installing, driven by the app's update configuration and stored defaults. Existing tests and screenshot tooling that build the settings window must keep compiling and working.

The test scene currently builds preferences, appearance and the cloud settings controller, then passes those, the secret store and the network object into the VelloraSettingsWindow constructor. The window is gaining an updater dependency, so its constructor probably takes an extra NativeUpdater reference placed after the cloud controller. Every place that builds the window has to supply one: this test fixture and the screenshot routine that renders the settings window in each language.

I want the updater passed in by reference rather than created inside the window. That matches how the cloud controller and network are already injected, and it lets tests own the object's lifetime. In the Scene struct I add a unique_ptr member declared before the window, so the updater outlives the window that refers to it. I build it from UpdateConfiguration::vellora() with the same defaults and network objects the other parts use, so nothing needs extra setup. The tests should still confirm the window opens to General and is exposed. Any later test of the update section should pin down that constructing the updater does not trigger network work on its own, which I still need to check.